The test fakes keep three small helpers split between the header and the source file: FakeComm::OutputCount, FakeWindow::SetText and FakeSystem::DrivePath. Each is only a few lines, so the split makes them harder to read and to change beside the state they use. They should live in the class definitions, with behaviour unchanged, so each fake reads as one piece.

Today FakeComm::OutputCount returns 0 when secondsPerByte is not positive or drainedAt_ is not after clock_.now. Otherwise it returns the ceiling of the remaining drain time divided by secondsPerByte. FakeWindow::SetText appends "name: text" to log when the field value changes or log is empty, then stores the value. FakeSystem::DrivePath leaves a path unchanged unless driveDir is set and the path starts with A:, a:, B: or b:. In that case it replaces the drive prefix with driveDir and a slash. These helpers are as short as the inline members next to them, such as SetOutputCount and Text, so I am moving their bodies into the header. The source file then no longer needs <cmath>, and the header must include it for std::ceil.

I am recasting DrivePath as a single floppy test using std::strchr on "AaBb", which means the header also needs <cstring>. The path[0] check is needed because strchr matches the string's own terminating NUL. Without it, a path starting with a NUL followed by ':' would count as a floppy path. A test should pin down this mapping: A:, b: and the other letters map when driveDir is set, while C: paths, short paths and an empty driveDir stay unchanged. It should also check that OutputCount rounds up and that SetText logs only on a real change.